The soak test's resource-growth check compares the median descriptor count of a process's first and last windows. Transient connections such as fetches and coin peers make that median noisy, so it can flag growth that is not a leak. The check should still catch a genuine descriptor leak without false failures from normal connection churn.

The growth computation fills a Growth record per node from the first and last windows of its longest-lived process. Resident memory uses median(r0) and median(r1), and descriptors use median(f0) and median(f1). The 10 % limit then compares these. Descriptor counts are spiky, because fetches and coin peers open and close sockets all the time. A median over a window depends on how busy the node was when it was sampled, so two windows can differ by more than 10 % with no leak at all. A leak behaves differently: it raises the baseline that the count never drops below.

So for descriptors I take the minimum of each window with std::min_element and keep the median for resident size, which changes smoothly. r0 and r1 are checked for emptiness before this. I should confirm f0 and f1 are filled in the same loop as r0 and r1, so they cannot be empty when min_element is dereferenced. The header comment describing the check needs to be updated to match. A test should show that windows with spikes but a steady floor pass, and that a rising floor fails.